The core's public image header exposes a low-level huge-page hint that the GUI has to call by hand. The display code calls it on an already created bitmap, although the hint is meant to come before the block is first written. It also allocates one-byte bitmaps its own way and RGB bitmaps another. Display bitmaps should get their memory from the core with the same hint the core's own images get, and the hint should leave the public interface. Row and pixel indices outside an image should stop a debug build instead of reading stray memory.

Today `AdviseLargePages` is declared in the public core header, next to `ByteMatrix` and `AllocateByteMatrix`. The view form in the GUI calls it itself, after it has built the bitmap. For RGB32 it lets `QImage` allocate the pixels. For one-byte formats it `malloc`s an unpadded block and hands it to `QImage` with a free callback. Then it advises on `bitmap.bits()`. The header comment says the hint belongs before the block is first written, so advising a block that `QImage` may already have touched probably comes too late. Two allocation paths for one bitmap also mean two ways for a display bitmap to differ from a core image.

I want the core to offer one allocation call for pixels the caller fills at once. `AllocatePixels(bytes)` returns an uninitialised `PixelBuffer`, or null when there is no memory. It applies the hint right after `malloc`, before anything is written. It asks for one byte when `bytes` is zero so that a real pointer comes back. With that in place the view form can compute unpadded line bytes, four per pixel for RGB32 and one otherwise, and build every `QImage` over that block with `std::free` as the cleanup. It releases the `PixelBuffer` only once the bitmap exists. The release matters: if `QImage` returns null, the buffer still owns the block and frees it. The cleanup has to be `std::free` because the block comes from `malloc`, which is probably also how `PixelBuffer` frees what it holds. That needs a look.

`AdviseLargePages` then moves into a private header under `detail`, so only the core and its tests can reach it. The existing test for huge-page advice includes that header and uses the qualified name. I also fold the repeated `CheckedImageBytes` call into `AllocateZeroed`. It takes columns, lines and bytes per pixel, does the size check and the zero-size early return itself, and both `AllocateByteMatrix` and `TRasterImage::Create` shrink to one call. The error text for a failed allocation stays as it is.

For bounds I use plain `assert`s rather than checks that return errors. These accessors are `noexcept` hot paths, and an index outside the image is a programming error, such as a window whose size has drifted from its matrix. It is not an input to report. `ByteMatrix::RowOffset` and a new `TRasterImage::RowOffset` check the line against `[0, lines)`, and `Rows` goes through it. `GetPixel` checks `x` against `[0, columns_)`, since a row pointer alone cannot catch a bad column. Release builds lose nothing.

A death test should pin this down under `#ifndef NDEBUG`. On a 3 by 2 matrix and an RGB raster, it checks that line 2 and line -1 of the matrix, `Row(2)`, `Rows(2)` and `GetPixel(3, 0)` all abort. It checks that the last valid indices, `Row(1)` of size 3 and `GetPixel(2, 1)`, pass. It should use the threadsafe death-test style. The existing huge-page test still shows that advising keeps contents and that a null zero-size call does nothing.